The message-box code does not follow one consistent layout style. Trailing comments on the box request's fields start at different columns, and some lines run past the wrap width. We want it formatted to the project's style so that the code reads evenly and later edits produce clean diffs.

In this header, each field of BoxRequest except the title carries a trailing comment placed one space-pair after its own code. The comments therefore start at ragged columns: the text field, the integer buttons and the parent pointer each end at a different place. The other message-box sources have the same problem in other forms. There are one-line case labels with their returns, one-line if/else bodies, and signatures and expressions longer than the wrap width. This is purely a matter of formatting. Nothing in the behaviour is wrong.

I am aligning the trailing comments in one block to the column of the longest field, the buttons vector. I am not rewording or shortening the comments. The sibling files get the same reflow: case bodies go on their own lines, long parameter lists wrap aligned under the opening parenthesis, and long expressions break. Field names, default values and semantics stay exactly as they are. No test needs to change. The build and the existing tests should still pass, and a formatter check over these files should report no differences.